Loading the German word list makes one separate heap allocation for every word. A list of several hundred thousand words therefore costs as many mallocs at startup, and shutdown has to loop over the list calling free on each word. The words should instead be kept in a few large shared blocks that are freed together in one call, so loading is cheaper and no caller has to free words one at a time.

Right now OpenWordList reads the whole file into a buffer and hands each decoded word to a lambda. That lambda mallocs word.size()+1 bytes, throws std::bad_alloc if malloc returns null, copies the word, NUL-terminates it and appends the pointer to the TDynaArray. TMainForm::FormDestroy then walks wordList and frees each entry, and the existing test frees them by hand too. Ownership is spread across every caller, and there is one allocation per word.

I'll add a small arena class next to OpenWordList. It holds a vector of unique_ptr<char[]> blocks of 1 MiB and a used_ counter that starts at kBlockSize, so the first Store always opens a block. Store opens a block of max(kBlockSize, needed) when the current one can't fit the word, which covers an oversized word without a special path. Release clears the blocks and resets used_, so the arena can be used again afterwards. Failure still comes through as std::bad_alloc, now from make_unique. I'm not using a std::deque<std::string> or similar: the list wants stable char* pointers, and packed blocks give that with the fewest allocations. The arena is not copyable, so the pointers can't end up shared by two owners. OpenWordList takes the arena by reference. TMainForm gets a wordArena member, and its header has to include the WordList header. FormDestroy calls Release in place of its free loop.

For tests, the existing open-file test passes an arena and drops its free loop. A new test stores enough words to need more than three blocks, checks that every stored word still reads back intact, then calls Release, checks that BlockCount is zero, and checks that Store still works after that.